At boot, rebinding the library bodies keeps a separate record of every word and get-word that names a global word, across every body and every block nested in them. That record grows with the size of the library and exists only to be walked twice afterwards, so it raises peak memory at boot for no lasting benefit. I want the rebinding to work without that side list. Boot should use less memory, and the result must be exactly what it is today: the same words rebound, the same order of names, and the same values context.

Right now `rebind_bodies` makes one pass over every cell of every body. It follows blocks into nested bodies through `seen`. It marks the slots of set-words and lit-words as `live` in `slot_map`, and for each word or get-word with a global slot it pushes a `GlobalRead` of body, index and slot onto `reads`. After that, `reads` is walked twice. The first walk picks the names to copy: slots still `untouched` whose global value is neither unset nor typeset. The second walk points each recorded cell whose slot maps to a name at the new `values` context. The trouble is the size of `reads`. It holds one entry for every global read in the whole library, including repeats of the same word, and nothing is kept from it once the function returns.

The single pass has to stay split in any case. A read can only be judged once every set-word in every body is known, because a set-word seen later can still make a slot `live`. So the first pass is needed regardless. What it does not need to do is remember where the reads are. Once that pass ends, `bodies` holds every block it reached, nested blocks included, in the order they were found. Scanning `bodies` again gives the same cells in the same order the old code saw them, so `names` fills in the same order and each slot keeps the same offset from `first`.

I plan to reduce the first pass to two jobs: finding nested blocks, and marking set-words and lit-words as `live`. Then I add two more scans over `bodies`. The first chooses names, checking `slot_map[slot] != untouched` per cell, which removes duplicate reads the way the old loop did. The second rewrites each word or get-word whose slot maps to a non-negative index, setting `word1` to `values` and `word3` to `first` plus that index. The cost is calling `global_slot` again on every word cell, which means repeated `find_word` lookups. I accept that because it is time spent once at boot in exchange for dropping a buffer that grows with the library. I considered keeping a smaller list, such as only the first read of each slot, but the rewrite still has to reach every occurrence, so that list would not save the final scan.

There are two points I need to check. The rewrite loop changes `word1` on a cell that `global_slot` has just read, so each cell must be handled only once. It is, because `seen` stops any body from entering `bodies` twice. A rewritten cell is no longer bound to `global`, so even a stray second visit would probably find no global slot. In the rewrite loop I fetch `node::buffer(body)` again on each iteration rather than holding the pointer, because `add_if_missing` allocates just before that loop. Body node ids are stable, so `bodies` stays valid.

The `system` slot is still marked `live` before the scans, so words naming the system object stay bound to `global`. The early return when `names` is empty and the assertion on `word_count` stay as they are.

A test should boot and confirm the same outcome as before. Words read in a library body, and in blocks and function bodies nested inside it, should end up bound to the values context, at the slot of their name, holding the boot-time value. Words that any body sets or lit-quotes should stay global. Words whose global value is unset or a typeset should stay global. `system` should stay global. A word read many times should appear once in the values context, and every occurrence should point at that one slot.